Reading a large return file takes thousands of small page faults while its bytes are copied into memory, and that memory is handed back only when the allocator decides to. The title list already gets its large blocks from huge-page regions, but the code that maps those regions is private to the list. I want the return-file reader to use the same huge-page-backed regions for big files, with one shared implementation. The title list must behave exactly as it does now: same region size, same alignment, and the same way of giving memory back.

Today the title list keeps its own huge-page code in an anonymous namespace, guarded by `__linux__`. `MapearRegiao` asks `mmap` for one huge page more than the requested size, trims both ends to a 2 MB boundary and then calls `madvise(MADV_HUGEPAGE)`. `kPaginaGrande` is `2 << 20` and `kRegiao` is two of those. `Liberar` gives a region back with a plain `munmap`, and the file includes `sys/mman.h` only for this. The blocks after the first are cut from these regions.

The return-file reader now needs the same thing: reserve the file's size, plus a byte, as a single region, take its blocks from that region, and unmap it when the read ends. I could copy `MapearRegiao` into that file, but then there would be two versions of the trimming arithmetic to keep in step. I'd rather move it into a shared header, `boleto/HugePages.h`, which provides `kHugePage`, `MapHugePages`, `UnmapHugePages` and `WholeHugePages`. That header owns the `sys/mman.h` include and the "only advice" comment. It also gets a non-Linux fallback through `operator new`/`operator delete`, which the reader can rely on.

In this file the change is small. I drop the include and the local function, define `kRegiao` as `2 * kHugePage` (the same value as before), call `MapHugePages(kRegiao)` in `AcrescentarBloco` and call `UnmapHugePages(p, regiao)` in `Liberar`. I keep the existing `#if defined(__linux__)` guards around both call sites. That way non-Linux builds still take whatever path they take today, and the header's fallback never comes into play here. On Linux the mapping, alignment, advice and unmapping are the same calls as before, so the behaviour does not change. The size given to `UnmapHugePages` must still be the one that was mapped, and `Liberar{kRegiao}` already carries it.

A test should build a list long enough to need several regions, because the first block is not cut from one. It should check that every region starts on a `kHugePage` boundary, that titles in later blocks read back correctly, and that clearing or destroying the list frees everything. Besides this file, the reader and any code that included `sys/mman.h` indirectly through here probably still need a look.